Estimating spectral amplitudes for voiced bands is slow. For each harmonic, the basis weight is recomputed bin by bin, and each bin does its own lookup. This sits on a hot path of the encoder, so it should run faster while giving exactly the same amplitudes as today.

Right now estimate_spectral_amplitudes, in the voiced branch, calls basis::harmonic_basis once per bin k in the harmonic's range. It squares each value and adds it into weight, then takes sqrt(power / weight). Every call works out the table position again from scratch. The basis module already offers harmonic_basis_row, which fills a whole row of up to MAX_HARMONIC_BINS values for one harmonic. That row function is now being given a fast path: it finds the table position once and steps by 64 per bin. comb_error already fetches its weights through a row.

So I fill one stack array w through harmonic_basis_row and read entry k - bins.first inside the loop. I keep the accumulation and the zero-weight guard the same, so the sum and its order do not change. The row function keeps the per-bin fallback when the start position is large, returns early on an empty range, and checks that a range has at most MAX_HARMONIC_BINS bins. A test should check that the amplitudes are bit-identical to the old per-bin path across many pitches and harmonics, including harmonics at the edges of the spectrum.